Importing a CSV file today writes its points into whatever slot the caller passes, and it behaves nothing like a simulation run. It ignores curves held on a different potential axis. It does not record where the curve came from. It does not work out the sweep shape of the new potentials. It also always discards the last simulation's per-reaction currents. An imported measurement should be chosen, overlapped and held the same way a simulated curve is. That way, overlays and result views stay consistent with the axis they were made on.

Right now ImportCsv takes a slot from the caller and checks it by touching curves.y(1, slot) before storing anything. It then writes x and y, sets pointCount, firstPoint and lastPoint, and unconditionally zeroes resultCurve. It never asks whether the file's potentials match the curves already held. So overlapping a measurement onto simulations on another axis quietly mixes unrelated curves. Nothing marks the slot as a measurement either, and sweepPointCount, axisStep and axisCycles go stale.

I want the import to follow the same path as RunSimulation. First it restores any held curves with ShowHeldCurves, so a concentration view is undone. Then it decides whether the file lies on the current axis using IsSameAxis, with the spacing of the first two x values as the step, and passes that through EnterAxis so a new axis gets a new number. The slot comes from SelectCurveSlot with overlap allowed only when the axis is the same. That means the caller passes fitting and the overlap tick instead of a slot, and the function returns the slot it used. After storing, ReadAxisShape derives the step, the cycles and the first turn, and HoldCurve tags the slot as a Measurement with species 0.

resultCurve should only be cleared when the axis changed or when the import overwrote the result's own slot. Otherwise the last run's reaction currents still belong. Files with fewer than two points give step 0. The callers and the header comment need updating for the new signature. Tests should cover three cases: overlap onto a matching axis keeps the existing curves; a mismatched axis restarts in slot 1 and bumps the axis; and resultCurve survives only in the matching, non-overwritten case.